The save benchmark measures SaveCharacter against a bare atomic replace that writes no backup and flushes no backup folder. Each save also re-saves an unchanged image. The ratio goal is therefore unfair and says little. We want a save measured against a floor that also does the durable backup work. The cost of safety should still be reported, but not enforced.

Right now the only save floor the bench helpers provide is bareReplace. It writes target + ".new", fsyncs and closes it, renames it over the target, and fsyncs the folder. saveCharacter is held to 1.5 times that. SaveCharacter's figure includes its backup, though, so the floor leaves out a whole durable file write plus a directory fsync. I'll add a plain-POSIX helper declared beside bareReplace. It writes the backup as a new file with O_EXCL, unlinks the file 20 backups older, fsyncs the backup folder, and then calls bareReplace. To avoid duplicating the open/write/fsync/close sequence, I'll pull it into a local writeAndFlush.

The benchmark loop should flip a skill byte on every save and keep the returned image. That way each save backs up real, differing content. On tmpfs a flush costs nothing, so the save's own steps dominate, and a goal of 2.0 is probably more honest there than 1.25. The old comparison against the bare floor stays as an informative row with goal 0. The reporter then has to print "(info)", never flag MISSED for it, and show which floor each row used.